The plot channel's per-point readers are incomplete and hard to trust. A point's bar appearance (visible, reference, width, pen and brush) cannot be read through the channel at all. Nothing states what the other readers return on the standard point list, which keeps only a few values per point. Some read-outs are also easy to confuse: GetXMinValue sits next to the zoom-to-fit GetXMin. Every per-point value should be readable from the channel, with the behaviour for each list style stated and tested. The read-outs need clearer names, and the digital reference levels' pixel placement should be covered as well.

Today TiPlotChannelCustom builds its GetPoint readers from a macro over PL_PLOT_POINT_ATTRIBUTES, each one forwarding to FList. TiPlotChannel adds only High, Low, Open and Close through a second small macro. So a caller can read a point's colour or marker style through the channel, but has to go to DataList() directly for the bar's appearance. Nothing near the readers says what they return. The standard list keeps only the marker's visibility and style per point, and answers the list-level value for everything else. The high-low values exist only in the full-feature list. A reader of the header cannot learn any of this.

I'll write each reader out by hand instead of keeping the macros, and put a short comment above each group saying which list keeps what. One option is to add the bar attributes to the existing attribute macro, but that would hide the contract again. The list of readers is finite and stable, so spelling it out costs little and reads plainly. The marker and trace readers stay on TiPlotChannelCustom. The bar readers go on TiPlotChannel beside High, Low, Open and Close, all forwarding to DataList().

While I'm in the header I'll rename the plain state read-outs. RunningCount, XMin, XMax, XMean, YMin, YMax and YMean replace the Get…Value forms, so they no longer sit confusingly next to GetXMin and its kin, which are the marker-inclusive zoom-to-fit extremes. PixelFirst, PixelLast, DigitalHighPixel, DigitalLowPixel and PendingLogCount follow the same pattern. Every caller has to move with the renames. DrawInterpolatedRun clamps to the pixel range, and the existing pixel-coverage test reads it. Other users of the statistics and log-count names still need a look across the project.

The main test should cover every reader on both list styles without nineteen copies of the same body. I'll build a table of entries, each with a lambda that sets the list-level value, one that sets point 1's own value, and one that reads through the channel, plus a flag for whether the standard list keeps the value. A local macro fills in the entries, and I'll #undef it right after the table. For each style the test sets the list-level values, adds two points, and then sets point 1 per reader. It checks that point 0 answers the list-level value. Point 1 should answer its own value when the style is full-feature or the reader is one the standard list keeps, and the list-level value otherwise. Reading index 2 must throw. Clear between styles so the next run starts fresh.

Some edge cases don't fit the table. On the full-feature list a point's marker character starts at 0, not at the list level, so I'll test it on its own: set the list level to 'L' and the point to 'p', and expect 'p' back. High, Low, Open and Close read back as set on the full-feature list. On the standard list, setting High still reads 0, and the marker character answers ListLevel.MarkersCharacter. The test values are picked so each point's value differs from the list-level value, which makes any mix-up show.

The renamed digital-level read-outs also get a paint-time test. The fixture's Y axis probably spans 0 to 10 over 1000 pixels. Absolute references of 8 and 2 should then land at pixels 200 and 800. After switching to ipdrPercent, 90 and 10 should land at 100 and 900. This pins down that PreparePaint places the levels and that percent mode scales by the axis span.